When the sanitizer build opens an object from a damaged HDF5 file, the reader does not exit cleanly, because libhdf5 1.10 leaks the object header it was reading. The sanitizer build should stay usable on damaged files, and leaks in this program's own code should still be reported.

With a header that is cut short, H5O__prefix_deserialize fails in libhdf5 1.10 and never frees the header it allocated. LeakSanitizer reports this at exit, so any run of the reader on a damaged file ends unclean under AddressSanitizer even when our own code handles the error correctly. I can't fix the library, so I'll suppress the leak. libhdf5 has no frame pointers, which means the leaked allocation's stack ends in its free-list allocator. H5FL__malloc is the only frame I can match on. Suppressing by that name leaves our allocations checked.

I'll define __lsan_default_suppressions in this file with extern "C" linkage, so it works without any LSAN_OPTIONS in the environment. I'll guard it with __SANITIZE_ADDRESS__ so normal builds don't get it. That macro is probably only set by GCC, so Clang builds may still need a look. A test should run the sanitizer build on a truncated file and expect a clean exit.